The rigid-body simulation now keeps real physics bodies in numbered slots. The object-side helpers that create and remove an object's body must work with that model. Removing a construction object must also stop its body from pointing back at a record that is gone, because that pointer would be left dangling.

Right now RemoveObjectRigidBody passes h->dwRigidBody straight to RemoveBody. CreateObjectRigidBody stores whatever AddBody returns. Under the new simulation, AddBody hands back a slot and RemoveBody takes one. The record's dwRigidBody and dwRigidBody2 hold slot index + 1, with 0 meaning none. So I convert with RefOf when storing and SlotOf when removing, the same way PrepareObject and EEngine::Load do it now.

The second reference, dwRigidBody2, names the body this object belongs to as a construction object. If that body's m_hConstructionObj still points to h when h goes away, it would point at a dead record. Before removing anything, I clear it, but only when SlotOf gives a slot, the slot has a pBody, and that body really names h. I guard all of these because a zero or stale reference probably gives null. Both references still end up at 0.

A test should check that after removal the body's m_hConstructionObj is null and dwRigidBody is 0. It should also check that PutForceToObject still creates a body that FindBody can find.